RTF files written in Japanese, Chinese or Korean code pages get corrupted when loaded. Shift-JIS and similar encodings can put a byte equal to '\', '{' or '}' in the second half of a double-byte character. The tokenizer then reads that byte as RTF syntax, so the text breaks apart and group structure goes wrong. Such text should be read as whole characters.

Right now the tokenizer's text scan stops at the first byte that `endsText` accepts. It knows nothing about encodings, so a raw trail byte of 0x5C, 0x7B or 0x7D after a Shift-JIS lead byte ends the text and starts a control word or a group. I'll have the tokenizer hold the current code page through a `setCodePage` call. It only matters for body text, so the reader sets it before every token, passing the current code page for body text and 0 elsewhere. Doing this inside the tokenizer is better than repairing things in the reader, because once a group is wrongly opened or closed it can't be undone later.

The code pages fall into two groups. Shift-JIS (932 and 10001) uses lead bytes 0x81–0x9F and 0xE0–0xFC. The wide group (936, 949, 950, 1361) uses 0x81–0xFE. A lead byte takes the next byte with it only when that byte is 0x40 or higher, so a line end or NUL after a lead byte is never swallowed. A lead byte at the very end of the data stays a single byte. For the no-lead-byte case I keep the plain loop, so single-byte pages behave exactly as before. Tests should show a Shift-JIS character whose trail byte is '\' or '}' coming through intact, and should show that the same bytes under code page 1252 still split as they do now.